MP4 recordings take too long to encode. Even with the fastest preset and a constant quantiser, x264 spends most of a recording's time on its work per frame, including frames that barely changed. The mp4 path needs to encode faster without lowering quality.

For mp4, the encoder setup puts x264 on the "ultrafast" preset with a constant "qp" of 20. That already skips the half-size analysis a constant quality would need. The remaining cost is x264's overhead per frame, which it pays even when little changed between frames, and that overhead is most of a recording's time. By default x264 probably threads by frame, giving each thread its own frame to encode. Splitting the slices of a single frame across threads costs less here. Setting "tune" to "zerolatency" switches x264 to sliced threads and drops the lookahead and frame delay.

I'm adding that one option and keeping the preset and qp as they are. I'm not hand-tuning individual threading options. I'm also rewriting the comment so it gives the reason for the tune as well as for the quantiser. The VP8/VP9 branch, which sets "deadline" to realtime, stays unchanged.

One side effect needs a check. zerolatency may change how packets come out, for example with no B-frames and possibly no delayed frames at flush. I should confirm that timestamps and the drain at the end still work. A test should encode a short clip to mp4 and verify that the frame count and duration survive, and that the file plays.